The river bed texture does not read as a real stream bed. Every stone is a smooth, near-elliptical pebble, sizes and colours are scattered evenly everywhere, and the bare sand is featureless. The water looks like glass: stones under deep water stay sharp, wet stones and the surface glint too hard, and nothing happens downstream of stones that reach the surface. I want a bed sorted into cobble and gravel patches with varied, sometimes blocky stones and a few boulders, and water that darkens, softens and breaks into wakes and froth. The hammer should rest naturally on the new bed.

Right now `stampRiverStones` draws every stone from one size range with a fixed outline wobble of 0.09 and a plain elliptical distance, so all stones share one shape. Colour is a uniform pick from the palette, and sinking is a flat 30% chance. In `riverBed` the sand is the bare `sandyMatrix`, the scour squashes heights by 0.55 and drops them by 5.0, and the water pass refracts a single sharp `bed` image. Absorption is mild and the reflection is a two-tone sky. On top of that comes a strong specular with a 1.6 multiplier. Stones that break the surface leave no trace in the water around them.

The cause is that the bed is statistically uniform, and the water only reacts to its own noise, never to the bed. Real gravel bars are sorted by the flood, so I drive sorting from one fbm field, `coarse`. It caps the radius at `rmax * lerp(0.3, 1.15, coarse)` and raises the sink chance in gravel patches to `0.22 + 0.35 * (1 - coarse)`. A second, slower fbm picks a "local" palette index, which is used 45% of the time, so patches get their own rock mix. The palette grows and is reordered so that neighbouring indices make sense as patches run through them. For shape I add per-stone `lumpy` and `square` fields. The distance becomes a superellipse with exponent `square`, mostly around 2, and now and then 2.6–3.6 for blocky stones. `lumpy` replaces the fixed 0.09. I could have added more stone `kind`s instead, but the superellipse keeps the existing shading path untouched.

Boulders reuse the same stamper with a copied field: `rmax` 10, `rmin` 4.5, 16 of them, flatness 1.7, and allowed only where `dc < 0.85`, so they stand in the channel. I widen `channelHalfWidth` from 24 to 28 and lift the margin density floor from 0.3 to 0.5. Because larger stones must still break the surface, I soften the scour to 0.35 and 4.2. Sand gets faint current ripples that fade in and out by fbm. Dry areas are mixed towards a pale silt colour before the wet darkening, which itself deepens slightly from 0.6 to 0.5.

In the water, the wake is the key addition. I sample the bed upstream along the local channel direction, computed from the slope of `channelCentre`, at six distances growing quadratically, each straight behind and to either side. The samples go through a `bedAt` helper, which clamps through `hAt`. Near the image edges the samples therefore repeat edge pixels. That is acceptable, but worth checking visually. Wake roughens the normals and raises the fresnel term. Froth, from stones above `level`, mixes in streaky white water. Both fade where the water is shallow. Deep water blends towards a `blurredPlanes` copy of the bed. Its radius scales with `v.scale` and is clamped to at least 1. Absorption is strengthened, and the sky gets clouds and current-drawn lanes. Speculars on both stones and water are toned down, and the water's specular is gated by wake or gust.

The hammer call moves and now passes `&s`, probably so the rewritten hammer can sit on the bed's heights. The exact signature of `paintHammer` needs a look. The conglomerate call site is also shifted to fit the new hammer.

A test should render `riverBed` for a fixed view and confirm the output is deterministic for fixed seeds. It should also try a small and a large `v.scale` to exercise the blur radius clamp. A snapshot comparison, or at least a check for no NaN-derived colours from the `pow` on the superellipse, would pin this down.